When an extension stored in a picture contains a control byte (0x01–0x1F or 0x7F), decoding still tries to restore a name beside the picture with it. Such names are unusable or misleading. These extensions should be treated like ones with a path separator and stored as no extension.

Today the container treats an extension as unusable only when `HasPathSeparator` finds a byte the platform uses to separate folders. A tag holding a tab or another control byte passes that check. The decoder would then append it to the picture name, and `"odd.t\tx"` would round-trip to a file whose name carries a tab. I'd rather not add a second check at every call site. Widening the one predicate keeps the encoder, the decoder and the tests in step. Renaming it to `IsUnusableInName` makes clear it now covers more than separators. The predicate casts each byte to unsigned so that high bytes are not read as negative. It rejects bytes below 0x20 and 0x7F. In the decoding expectation the tag is cut at the first NUL before the test, so a trailing NUL does not count as a control byte.

Every caller has to move to the new name: this test helper's expected decoding and its "beside the picture" check on written names, and the round-trip checker. The hostile random-bytes test needs its own predicate widened to match, because it currently checks only for '/'. The encoder test should pin down that a tag holding a tab is stored as the no-extension marker '~'. The random and round-trip checks then cover the control-byte range as a whole.